Compressing, rotating and batch-converting pictures on the worker pool still pumps window events from inside the work. While the caller waits for workers it pumps, deflate yields to a pump after each slice, and a pump may even start a whole nested write. Event handling is therefore re-entered in the middle of half-finished work, and the pool's interface carries a progress sink and a yield callback on every call. The pool and the parallel deflate should just run their parts and return, without calling back into event handling. Each part must still run exactly once, within the threads it was given.

Today `WorkerPool::Run` takes a count, a thread limit, an `img::ProgressSink` and a part, with an optional memory budget. Each part is called as `part(i, yield)`. `PoolParts` is built from a sink and a thread count, or from a host. In the deflate code, `DeflateRange` calls `yield()` after every slice it compresses, and `SingleStream` passes that yield on. `DeflateSingleStream` wraps its sink in `img::PacedPumps` so that the yield pumps when a pump is due. The tests record the intended behaviour. The caller pumps at least a few times while a slow worker holds a chunk. A pump is allowed to run a complete nested `DeflateParallel`. A host's `PumpEvents` is never reached off the calling thread.

This is the problem. Window handlers run in the middle of a stream whose chunks are partly written and whose `ChunkOrder` is partly filled. The code has to tolerate that re-entry, and every layer carries a sink and a yield only to make it possible. The rotation test host, `TwoThreadsBackwards`, even counts pumps to prove the parts never call back into the sink. Removing the pumping removes the re-entry at its source. That seems better than keeping the machinery and guarding each place it can bite.

I will remove the yield from the part's signature rather than passing a no-op lambda. A yield that does nothing still invites someone to wire it up again, and it leaves the `const Yield&` argument in every lambda. So the part becomes `part(i)`, `ParallelParts::Part` loses its second parameter, and `WorkerPool::Run` drops its sink argument. `PoolParts` can then be built with just a thread count, or with nothing so that it takes the picture's share from `PictureThreads()`. `DeflateRange` and `SingleStream` lose the yield, and `DeflateSingleStream` no longer needs a sink. The convenience `DeflateParallel` overload that took a sink and returned a vector probably loses that parameter as well, or goes away; its callers need a look.

The other callers have to follow. In `BatchJob::Run`, the convert lambda takes only the index and the call to `WorkerPool::Shared().Run` drops `img::NullProgress()`. The budget argument stays as it is. In the rotation tests, `TwoThreadsBackwards` calls `part(n - 1)` and no longer overrides `PumpEvents` or counts pumps. The assertion that only the set-up's three pumps happened goes. The `RecordingProgress` tests that expected pumps as result rows were written also go, since rows no longer pump. Rotation still receives a `ProgressSink`, so step and pause reporting outside the parts is not affected by this.

Some edge cases need care. When `threads <= 1`, or the data is below `single_stream_below`, or there is only one chunk, the code still goes through `parts.Run(1, ...)`. That path must behave the same without a yield. A sink that throws partway through, or a chunk that throws, must still fail the stream with `img::ImageError`. After that the pool must stay usable, and no more output may be taken. The caller no longer pumps while it waits. It simply blocks until the workers finish, which is now the intended behaviour for this work.

For the tests, I will delete `CallerPumpsWhileWaitingForWorkers` and `PumpMayStartAnotherWrite` with their helper sinks, because the behaviour they check is gone. `UsesTheThreadsAskedAndNoMore` stays on the new signature and still checks that peak concurrency matches the threads asked for. The host test becomes `PicturePartsRunWithinTheirThreads`. For 1 and 2 picture threads, it checks that each of 30 parts runs exactly once and that peak concurrency equals the thread count. The failing-sink test builds `PoolParts(2)` and still expects the throw.